When the kept proxy list is no bigger than the serve count, a caller gets the whole list, but the service forgets it was given. Once the list grows past the serve count, that caller gets the fastest ones again. It should get the proxies not yet given before it repeats any.

Today `Answer` returns the shared `whole_` text whenever `serveCount_` is 0 or `proxies_.size() <= serveCount_`. It does this without touching the caller's `Turn`. So the proxies in that full answer never land in `turn.given`. After a later `Publish` pushes the count above the serve count, the caller's turn looks fresh and the fastest entries come back again. I keep the early return only for a serve count of 0 or an empty list. Otherwise every call goes through the turn logic, and the chosen proxies go into `turn.given` before the text is built.

The shortcut still pays off. When the chosen set equals every kept proxy, I return `whole_` instead of building a per-caller copy, but only after recording what was given. The test should pin the sequence with a serve count of 4:
- After publishing two proxies, the first answer holds both.
- After growing the list to five, the next answer holds only the three not yet given.
- The answer after that starts over with the fastest four.

The third step depends on the existing wrap-around once everything has been given.